Several test files each carry their own copy of the news page's PHP header and footer, plus the header ending, section opener and stamp line. When the generated page layout changes, every copy has to be edited by hand. The tests should share one definition of these page pieces instead.

Today this test file defines HEADER and FOOTER as literal strings holding the news page's opening PHP block, with its title, lines and menu number, and the closing block of quick_links and footer includes. It also defines OPENER. At least one other test file repeats the same HEADER and FOOTER, and others repeat HEADER_END, OPENER and STAMP_LINE. I am moving these into the shared qbtest helpers next to STAMP and declaring them in its header. NEWS_HEADER is built from HEADER_END so the include tail exists only once.

In this file I keep the local names HEADER and FOOTER as const references to NEWS_HEADER and NEWS_FOOTER, so the expected-page expressions that use them need no edits. I drop the local OPENER so it does not clash with the shared one brought in by the using-directive. CLOSE and the LATER values stay local. These references point at objects defined in another translation unit, so they are probably bound before use if they are only read inside test bodies at run time. That needs a check, because a namespace-scope string built from them during static initialization would be a problem. The existing tests should still pass with the same expected bytes.